This source file does not match the project's automatic formatting. The static_assert that checks each switch row against its bit and keyword runs past the column limit, and the block that lists the nine debug switches with their keywords is wrapped in a way the formatter would not produce. Any formatter run therefore rewrites the file, which adds noise to unrelated edits. I want the file to be stable under the project formatter, with no change in behaviour: the same switches, in the same order, with the same keywords.

The FPSS_SWITCHES X-macro lists the nine debug switches, from SS_FP_DBG_FLAG_IN through SS_FP_DBG_FLAG_DS, each paired with the keyword used in the switch file. It currently packs three entries per continuation line, with the backslashes aligned by hand. Further down, the static_assert that compares first_misplaced_switch() with SS_FP_DBG_SW_COUNT keeps its call and its message on one line, and that line is longer than the limit the rest of the file follows. Neither is a bug. The file just differs from what the formatter produces, so the next person to run it gets a diff they did not intend.

The fix I want is whatever the formatter itself emits. I could put one X entry on each line, or wrap the macro in a formatting-off region, and either would read more neatly. The formatter would probably reflow the first back into its own continuation layout, though, and the second leaves an exception that every later reader has to understand. Shortening the assert message would also fit it within the limit, but that changes the text a developer sees when the check fails. So I keep the message as it is and let the call break after its first argument. I also accept the formatter's staircase indentation in the macro, because it is stable.

The token sequence inside FPSS_SWITCHES must stay exactly the same, since FPSS_SWITCH_BIT and FPSS_SWITCH_NAME expand it in order and the static_asserts depend on that order. The checks to rely on are that the file still compiles with both asserts intact, that running the formatter again changes nothing, and that the switch count and the keyword order are unchanged.